The spectrum's dotted kHz grid and its kHz labels compute each line's offset from the dial as (dial kHz + j) * 1000 minus the dial. For a dial near the top of the int range, that product overflows, which is undefined behaviour. Other paths now clamp or refuse such dials. The grid and labels should sit where they do for any other dial and never overflow, even for the largest int dial.

DrawSpectrum places each grid line at FreqToX of (dialKHz + j) * 1000 - f.FreqVesk, where dialKHz is FreqVesk / 1000. The label loop further down uses the same expression. With j running up to 24 * span - kGridKHzBelow, dialKHz + j times 1000 can go past INT_MAX when FreqVesk is close to it. That is signed overflow, even though the final difference is small. Algebraically, (dialKHz + j) * 1000 - FreqVesk equals j * 1000 - FreqVesk % 1000, because FreqVesk = dialKHz * 1000 + FreqVesk % 1000. So I compute kHzRest once and use j * 1000 - kHzRest in both places. Those terms stay small whatever the dial is. I could widen to long long, the way DialPlusOffset does, but the rewritten form is simpler, exact, and needs no cast. For negative dials, C++ truncation toward zero keeps the identity, so the result doesn't change there either.

The test should draw the spectrum at std::numeric_limits<int>::max() and at a normal dial with the same kHz rest, 14212647. It should check that the gray grid pixels left of column 150 match, and that they aren't empty. FreqIQ should be set to 24000 so the marker and its label stay clear of that region.